Typing a grid size in the spin edit is very slow on a large picture, taking seconds at each key typed. The analysis has the same problem, because both re-read the picture file every time: the grid does so to get rid of the old grid, and the analysis does so to work on clean pixels. The program should keep the picture as it was read and redraw the grid on top of it quickly. Counting must still see only the untouched picture, with no grid or selection rectangle on it.

Today TImageControl holds a single TLoadedPicture, FPicture. Draw paints the grid and the selection straight onto it. The only way back to a clean picture is LoadFromFile, which reads the file again and, for metafiles, runs the converter. GridUp calls LoadFromFile on every spin change, and so does Analyse_Image before it masks a colour. On a large picture that means decoding the whole file again at every key typed. GridUp then draws every line through TCanvas MoveTo/LineTo calls, which is probably also slow at that size.

My plan is to keep two pictures: FLoaded, exactly as read and never drawn on, and FPicture, the one shown. ShowLoadedPicture resets the shown picture from the loaded one without reading the file. Because copying the picture shares its QImage, the first drawing detaches the pixels and FLoaded stays clean. Making a full fresh copy at every grid change would still page-fault all of that memory again. So when the shown picture already has its own buffer with the same format, size and bytesPerLine, I copy the loaded bytes into it with memcpy. If those checks fail, or if both pictures still share one buffer, I fall back to plain assignment. The canvas is recreated either way, so pen state still resets as before. I also add a DrawPixels hook so GridUp can draw the not-xor grid straight on the QImage through DrawNotXorGrid. The canvas is still used to set the red pen and pmNotXor for the selection drawn later.

Analyse_Image should read its mask from LoadedPicture() and not from the shown picture. GridUp's comment in the header needs the same rewording. A test should check that after a grid is drawn, LoadedPicture's pixels are unchanged and ShowLoadedPicture brings the clean picture back. It should also check that a grid size of 0 or less draws nothing. Whether DrawNotXorGrid keeps the old last line just outside the picture still needs a look.